When an event handler fails while the program is running, whether in the main window or inside a modal dialog such as the category and period selection, the user should see the error's text in a critical message box, and the program should then end with status 1. Today that report comes only after the event loops have been told to stop, when a message box can no longer run. A handler that deliberately ends the program with a status should also end it with that status.

Right now `notify` catches anything escaping `QApplication::notify`, keeps the first exception in `pending_`, and calls `exit(1)`. After `dialog.exec()` or `app.exec()` returns, `RethrowPending` throws it again, and `RunVelmora` turns it into a message box. The trouble is the order. By the time the exception reaches `RunVelmora`, every running event loop has been asked to stop. The message box needs an event loop of its own, so it cannot run at that point. A `ProgramEnd` from a handler also goes through `exit(1)`, whatever status it carries.

I'll report the failure in `notify` itself, before stopping anything, using a shared `ReportFailure` that `RunVelmora`'s catch-all also calls. That way the box text lives in one place and the `ui/msgbox.h` include moves here. `ProgramEnd` is kept apart from other errors: it only records its status. An `std::optional<int> endStatus_` replaces the exception pointer, and `ThrowIfEnded` turns it into a `ProgramEnd` exactly once, which `RunVelmora` already returns as the status.

The box runs its own loop, and that loop dispatches events through `notify`. So I need a `reporting_` guard, so that a failure raised while the box is open does not open a second box. Only the first recorded status counts. The callers in `Program` switch to `ThrowIfEnded`. Tests should check three things: a throwing handler shows one box and gives 1, a `ProgramEnd` from a handler gives its own status, and a closed selection still ends quietly with 0.